The screen message is drawn at a fixed spot as one line with no width limit. A long message runs off its area or over other parts of the main screen. It should stay inside the area the main screen sets aside for messages and wrap over as many lines as fit there. It should still go away when the user presses a key, clicks the left button, or its time runs out.

Right now drawScreenMessage calls kit::drawText at the file's own MessageX and MessageY constants (40, 12) with nothing to bound its width. Other screens are being changed to take positions from a shared main-screen layout and to draw long strings with a width-aware fitted-text helper. So I'll drop the local constants and read the message box from main_layout::Message. I'll draw through drawFittedText with the box's x, y and width. The line count is the box height divided by main_layout::MessageLineStep, and the line step is MessageLineStep itself. A hand-rolled wrap here would drift from the editor's answer and chain text, which now use the same helper. The box height is probably meant to be a multiple of the step, but the integer division drops any leftover rather than spilling past it. Text that needs more lines than fit is left to the helper to cut, which I should still check.

Expiry also changes, because input is now gathered once per frame in state.input. Instead of scanning keyCounts for a count of 1 and asking kit::leftButtonWentDown directly, I'll use input.anyKeyPressed() and input.leftPressed. leftPressed also catches a press whose went-down edge was missed while the button is held. A test should pin down three things: any key, a left press, or the deadline passing clears the message. Nothing else clears it. Drawn text stays inside the box.